Units now keep a history of what happens to them (issues, sales, take-backs and so on) from schema version 4, but upgrading a database on a database server does not bring it to that version or create the history table, so desks on an upgraded server have nowhere to record it. Server upgrades should also stay all-or-nothing and run correctly when two programs upgrade one database at the same time.

Today `upgrade` reads the version through `openMarked` and compares it with `kSchemaVersion` before any transaction starts. Only then does it open a `db::Transaction`, rebuild `hwxh` and `hwgl` as needed and write the new version into the marks table. Two programs starting at once can both read the old version and both run the rebuilds. The second run at best repeats the work and at worst fails partway. The file-database upgrade is getting a version-4 step that adds the history table, so the server path needs the same step.

I want the transaction first, then an exclusive lock on the marks table, then a second read of the version under that lock. The checks follow from that fresh value. A second upgrader waits on the lock, then sees `kSchemaVersion` and returns 0 without touching anything. The "too new" error and the early return now happen inside the transaction, which is probably rolled back when `tx` is destroyed without a commit. That should be harmless, but it is worth a look.

For version 4 the table is new, so `rebuild` is the wrong tool. I create `hwll` from its schema definition with `tableDdl` and then run each statement from `indexDdl`. This matches the `addTable` step on the file side.

Tests should check three things. Upgrading a version-3 server database creates `hwll` with its indexes and returns 3. A failing step leaves the version unchanged. Two concurrent upgrades both succeed, with exactly one doing the steps.